The unit's class is held as loose stored text: an enterprise flag, a DepType string and a DepInfo code such as "否", "是1", "是2" or "规上". The reports each test these raw strings in their own way. The annual labour report decides organ-ness two different ways, and only some comparisons trim the text. I want every report and form to read the unit's class one consistent way.

In AnnualLabourReport::Compute, the supplement rows 26–30 and 33–34 are set to dashes from two sources. One is unit.IsEnterprise == 0. The other is a trimmed DepInfo compared against "否", "是1" and "是2". The managers cell (row 10, column 9) is dashed from a separate, untrimmed DepType == "机关单位" check. The quarterly report does the same with its own mix, trimming DepType where this report does not. So whether a unit counts as an organ depends on which field, and which report, you ask. The cause is that MainState carries three overlapping representations of one fact.

I could trim consistently and add string helpers, but that keeps the magic literals spread across every report. Instead I'm moving MainState to a single DepClass value. It answers IsOrgan() and kind(), and it converts back to DepType and DepInfo text only when storing. This report then dashes everything for an organ or for Kind::Other. It dashes 33–34 for GeneralContract and 26–30 for LabourSubcontract, and keys row 10 on IsOrgan(). The quarterly report, the unit form's load and the unit tests have to follow. Tests should pin the mapping from form choices to stored texts, and which rows each kind dashes.